When the app quits while a settings write is waiting for another program's lock on the settings file, that write can sit out its whole patience. If the patience is long, the process is cut off at the end of quitting and the write is lost. At quit time, pending writes should stop waiting for other programs' locks and go ahead at once, so they land before the process exits. This should hold for every thread, not only the one that quits.

Today lockAgainstPeers polls flock with LOCK_NB until threadPeerLockPatience runs out. It gives up early on an error other than EWOULDBLOCK, or when the path is already marked in hungPeers. When it gives up on EWOULDBLOCK it marks the path hung, closes the fd and returns -1, and the write then goes ahead without the peer lock. The patience is thread_local, set through Defaults::PeerLockPatience. So the quitting thread cannot shorten a wait that is already running on a worker thread, and a write started with a ten-minute patience just keeps waiting while the app tries to end.

I want a switch that every thread sees and that also reaches a loop already waiting. A process-wide std::atomic<int> counter fits. An RAII guard, Defaults::NoPeerWaits, increments it in its constructor and decrements it in its destructor, so nested or overlapping guards compose. The loop checks peerWaitsOff.load() > 0 beside knownHung, so a waiting write bails out on its next poll and takes the same path as a hung holder, marking the path hung too. I make the guard non-copyable. A plain bool would break when two guards overlap, and changing the thread-local patience cannot reach other threads.

The quit path, probably finishQuitting, still needs to create the guard. The test should hold the lock from an external flock process and start a write with minutes of patience. Once the lock is seen waited on, it quits and checks that the exit status is preserved and the value was written. The lock holder must die with the test's child, hence PR_SET_PDEATHSIG.